The audio converter has no way to view or change the tags of the files in its list. Today a user cannot fix a wrong title, artist or album, strip unwanted tags, or replace the cover before converting. They have to do it in another tool first, and that does not even help with names built from a tag pattern. The tags window should open from the Edit menu with Ctrl+T and from the list's pop-up menu. It should work on several selected rows at once, chosen with Shift or Ctrl. Operations that use a single row should keep acting on the current row.

The main form builds its menus in BuildMenus. The Edit menu holds items such as Move Down and Edit Audio, and the list pop-up repeats some of them, copying each menu-bar item's shortcut onto its pop-up twin. The list grid sgList uses SingleSelection, so only one row can ever be picked. Rename, trim and file information work from the current row. Editing tags for a whole album one track at a time would be tedious, so the list has to allow more than one row to be selected.

I will add Tags1 to the Edit menu with Ctrl+T and EditTags1 to the pop-up after File Information. EditTags1 takes Tags1's shortcut, as the other pop-up items do. I give it WidgetShortcut context so the same key does not clash with the menu-bar action as an ambiguous shortcut. Both actions go to a new EditTagsClick signal. The workflow object can then own the tags dialog the same way it owns the clip form, and gather the selected rows there. I will switch sgList to ExtendedSelection rather than adding a separate multi-select mode. The existing operations read the current row, so they should be unaffected, though I still need to check that nothing relies on selectedRows holding a single entry.

There are other pieces to handle. The header needs the two actions and the signal. SetListControlsEnabled must disable EditTags1 with the other list actions while a conversion runs. The workflow has to fall back to the current row when nothing is selected, skip rows that hold no file, and sort the rows so the edits map back in order. A test should check several things: Ctrl+T opens the window from the menu bar, and the pop-up shows the same key. A multi-row selection sends every selected file. An empty selection uses the current row. The pop-up item is disabled while controls are locked.